The test support keeps its own helper for asking a window to close, the way a window manager's close button does, even though the host screen used by the tests can send that same request. The queued-close test should ask through the host screen, and the duplicate helper should go.

In the test about a queued event being handled after an earlier refused message, the close request is sent twice, once in the first block and once after the framework is initialised. Both times it goes through askWindowToClose, which sends WM_DELETE_WINDOW from a connection of its own and returns once the server has sent it. Right after, frameworkAsksAboutWindow makes the framework's client library read into its queue whatever the server sent before the answer. That ordering is the point of the test: the close message has to be waiting in the queue. I want both calls to go through hostScreen().screen.requestClose so the tests rely on one way of acting like a window manager.

I still need to check that requestClose also returns only after the server has the message. If it only buffers the request, the close could arrive after the framework's query and the test would stop checking what it claims to check. Once both call sites are moved, I remove the askWindowToClose declaration from the header along with its comment. Its definition should probably go too, after a search confirms nothing else calls it. The existing expectation that window.closeAsked becomes true through testsig::pumpUntil stays the check: the request that waited in the queue still has to be handled.